The contiguous linear-system solver's tests run only once, on whatever SIMD level the machine picks by default. On a wide-vector host the narrower code paths, and the portable one, are never exercised, so a bit-for-bit divergence there would go unnoticed until someone ran on older hardware. The solver's documented cases, the bit-for-bit agreement with the row solver, the failing-pivot, non-finite and tie checks should each run at every SIMD level the host supports. Each level should be reported as its own test, in the same way the other numeric cores are being covered.

Today the solver tests are plain `TEST(SolveLinearSystemContiguous, ...)` cases. There are five of them: DocumentedCases, SameBitsAsTheRowSolver, FailsAtTheSamePivot, NonFiniteEntriesFlowTheSameWay and TiesAndIntegerMatrices. Each one calls `solve_linear_system_contiguous` and compares it with the row-based solver or with known answers. Whatever kernel level dispatch selects is the only one that gets tested. SameBitsAsTheRowSolver goes through every size from 1 to 300, and its comment says that crosses each blocking boundary of the elimination. That sweep is still tied to one instruction set.

The other numeric cores are moving to a shared fixture from `every_level.hpp`. Rbf, Newton, Lagrange and Chebyshev each declare a subclass of `AtEveryLevel` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Simd, ..., every_level(), level_label)`. Some of those suites enumerated kernels by hand: Lagrange looped over `eval_many_with` and `runs_here`, and Newton called `newton_form_many_portable` directly. Those hand-written loops are being dropped in favour of the parameter. I do the same here, so one mechanism decides which levels exist on this host and how each run is named. I could instead add a per-test loop over kernel choices in the solver, but it has no such entry point that I rely on. It would also duplicate what the fixture already does.

The concrete step is small. I include `every_level.hpp` and define `class SolveLinearSystemContiguous : public AtEveryLevel {}`, so the suite name stays the same. I instantiate it under the `Simd` prefix and turn all five cases into `TEST_P`. The bodies don't need to change. Inside, none of them calls `GetParam()`; that is unlike the Chebyshev block-kernel test, which asks `kernels_at(GetParam())` for its kernel set. So I'm counting on the fixture itself to put the level into effect for the duration of each test. I still need to check `every_level.hpp` to confirm it really does force dispatch in its setup, and then put it back afterwards. If it doesn't, the parameterised runs would all silently test the same path.

Every reference comparison must hold at each level, not just the best one. That covers bit equality with the row solver, failure at the same pivot column for the listed n and j, NaN and infinity propagating identically, and exact pivot ties keeping the upper row. Runtime grows with the number of levels times the 300-size sweep, which is probably acceptable. Any level the host can't run should simply not be listed, and `every_level()` is expected to handle that.